A single molecule's title is not laid out in a place of its own. In the OpenGL view it should sit in a band below the drawing, centred under it, and never overlap it. When headings are hidden, the molecule alone should refit into the room the band took. The dark view should draw light bonds and labels on its dark background, with the title keeping its colour. Separately, every new OpenGL window creates a fresh rendering context. Contexts left by closed windows should be taken up again by the next windows, which makes opening windows and stepping between records cheaper.

Today every TGLWindow gets its own multisampled context. The existing test only checks that two live windows have different contexts, that the probe window is made once per process, and that the log holds exactly two "SetupPixelFormat … wglCreateContext" pairs. A window that closes takes its context with it, so a viewer that opens window after window pays for context creation each time. I want a closed window's context kept idle and handed to the next window that asks for one.

The test has to pin down the rule itself, not just the speed. After two windows close, the next two should each receive one of the two old contexts, and those must be different from each other. A third window opened in the same scope finds no idle context left and must make its own, so its context differs from both old ones. In the log that gives three creation pairs in all, not two, and two messages saying a context "of a closed window is used again". I count those messages with CountOf from test_helpers, so that header comes in. One edge case matters: windows from earlier tests in the same process will have left idle contexts behind. Without a way to drop them first, the first two windows here would reuse those and the counts would depend on test order. So the test calls DeleteIdleContexts before it starts logging. The test name grows to say that contexts are used again by the next windows.

For the title, the layout work sits elsewhere: a caption laid out in a band under the drawing's bounds, and content bounds that include the band only when headings are shown. In this file I want an end-to-end check through real GL that the band reaches the pixels. ConverterMolecule("caffeine", kRed) gives a scene whose title ink is red and whose drawing is dark, so BoxOf with IsDark and IsReddish separates them. The title's top must lie below the drawing's bottom, and the two horizontal centres must agree within 10 pixels. Drawn with headings hidden (probably Draw's second argument turns off ShowHeadings), there should be no reddish pixels at all. The dark box should also be taller than before, because the fit no longer reserves the band. To read whole images I need an Image() accessor on TFrame. At() alone only samples scene coordinates.

For the dark view I build DarkScene(scene) from the scene palette and set up the projection with SetupProjection2D. I render with kDarkBackground and read back through OrthoBox2D. Both corners should read 0, which assumes the dark background comes back as black. More than 200 pixels should be near white from bonds and labels, and more than 20 should still be reddish, since the title keeps its own colour rather than being inverted. That needs the svg/uScenePalette.h include.

I prefer pixel checks here to repeating the geometric assertions. The GDI and view-geometry tests already cover the layout numbers. What only this file can show is that the GL text cache and projection actually put the caption's ink where the layout says.

The header comment should mention the title band and the dark view. The viewer tests elsewhere also change, because a window now shows a wider molecule once the title is hidden.